The sign model handles the host clock through a header-local alias for `std::chrono::local_seconds`. The code that builds set-time transmissions uses a separate `ClockReading` struct. So the simulator has two ways of writing a wall-clock moment and converts between them inside `applyClock`. I want one local date-time type used throughout, so that what the host sends and what the sign compares against are the same kind of value.

At present the header defines `LocalSeconds` as `std::chrono::local_seconds`. `apply`, `receive`, `applyCommand` and `applyClock` all take it. `applyClock` builds a `year_month_day` from the decoded `ClockData` and checks `ok()`, the hour, minute and second limits, and `weekday > 6`. It turns the result into local seconds and subtracts `hostNow`. It also formats the label itself with a file-local `clockText` helper. Meanwhile the transmission builders take a `ClockReading`, so tests write the same instant in two styles.

I'll use the shared `LocalDateTime` from core/time in place of the alias, pass it by const reference, and drop `<chrono>` from this header. `applyClock` then builds a `LocalDateTime` from the fields. It relies on that type's `valid()` plus an explicit `weekday` range check of 0 to 6, since I'm not sure `valid()` covers the weekday. The offset becomes the difference of the two `epochSeconds()` values, and the label comes from `text()`. `clockText` and `<cstdio>` go. The transmission builders switch to `LocalDateTime` and can take `TSystemparameter` by const reference. The tests should pin down three things: the offset within the same day, the negative offset across midnight, and the "YYYY-MM-DD HH:MM:SS" label. They should also check that a clock frame with a corrupted check sets no clock.